When the printer holds a distance between two whole millimetres (60 dots, shown as "7"), typing that same number with a leading zero, such as "07", should count as unchanged and leave the printer's exact value alone. It must not be rounded to 56 dots. A value left alone beside a real change must also keep its exact stored value.

Today a number field's `same` compares wire values whenever `wireValue` gives one, and falls back to comparing text otherwise. That covers "-0" against "0". It probably fails for a value the printer holds between two steps. The value as read stands for 60 dots, while "07" typed by the user converts to 56, so the two are judged different and 56 goes out. So before the wire check, I compare the typed numbers: if `parseWholeNumber` gives the same whole number for both texts, the values are the same. Text that is not a whole number yields nullopt and still falls back to the old wire or text check, so "-0" against "0" keeps working.

Calling the value unchanged is not enough on its own. If the page still holds the typed "07", writing it alongside another change would still send 56. So the write path has to put every key that is not in `changed` back to its value as read before anything is sent.

Tests should cover two cases. "gap-to-head=07" alone reports 未改变, sends no frames, and setting 0x34 stays at 60 dots. "gap-to-head=007 head-to-tear=5" changes only head-to-tear, 0x34 keeps 60 dots, and 0x33 keeps 96.